The protocol report preview has several problems. Margins changed in "Параметры страницы" have no effect on the preview, the printout or the PDF export. The toolbar is one long row, so on a narrow window the export and close actions fall off the end. The save dialog for an export proposes only the start folder rather than a file name. After a successful export the user gets no sign that the file was written. What is wanted: the page set-up margins are honoured everywhere, every action stays visible at the window's smallest width, exports suggest a sensible name, and a written file is confirmed with its path.

Today the preview window sets its QPrinter to A4 and full page, because the document draws its own margins. The page set-up dialog opens on that full-page printer and, on accept, forces full page again. paginate is called with only the sheet size, from sheetOf. Whatever margins the user picks are therefore never passed to the document. The dialog probably can't even edit them properly, since a full-page printer has no margins to keep. The PDF path in toPdf clears the layout's margins before it paginates, so any margins in the sheet it receives are thrown away.

My fix is to keep the margins on the printer's page layout and hand them to paginate as a separate argument, while the printer still paints on the whole sheet. I need a helper, marginsOf, that reads the layout's margins in millimetres and converts them to report units at 96 per inch. Millimetres matter here: the page set-up works in them, and reading in points would round each margin to a whole point. In toPdf I read the margins before zeroing the writer's layout, so the writer gets the bare sheet and the document carries the margins. The constructor seeds a default of 10 mm on each side so there is something sensible before any set-up. Around the dialog I switch full page off so it edits real margins, then switch it back on whether or not the dialog is accepted. Only on accept do I refresh, through a small pageLayoutChanged. I also add a margins() accessor so a test can read what was chosen without driving the modal dialog. paginate's signature changes to take the margins, so ProtocolReport needs its own update and every other caller needs checking.

For the toolbar, the single bar holds print, page setup, zoom, page navigation, the three exports and close. I split it into two bars. The upper bar gets the document actions: print, setup, the exports and close. The lower bar keeps viewing and page navigation. I generalise the add lambda into addTo, which takes a target bar, and keep add as a thin wrapper for the lower bar so the existing calls stay as they are. Each bar gets an object name for tests. The window's minimum width becomes the wider of the two bars' size hints, so nothing is cut off at the smallest size. A single bar with an overflow chevron would hide actions, which is exactly the complaint.

For export, I add setFileName to take a base name from the caller. It strips characters Windows forbids, including control characters, simplifies the whitespace and chops trailing dots. The proposed path is that name plus the suffix, inside StartDir, with a fallback to the bare folder when no name is set. Joining with QDir copes with whether StartDir ends in a separator. I only show the confirmation when exportTo returns true. It shows the path with native separators.

Whoever opens the preview still has to call setFileName. That caller still needs a look.

A test should check that both toolbars exist and every named action is visible at the minimum width. It should also check that margins() reflects a changed page layout and that pagination shifts accordingly. Finally it should pin down setFileName's cleaning of slashes, colons, quotes and trailing dots.